The response readers in ResponseReceiver report results in two places. Each returns a bool and also fills in a ResultCode out-parameter. Callers and tests must check both, and the two can disagree: read_state returns true even when the printer sends an error answer. This clashes with the rest of the library, which is moving to a single returned result code in the transport and in printer acquisition. The readers should return the result code directly, with TZP_OK (0) meaning success. Out-parameters should carry only the data that was read. The tests should assert on the returned value.

Today every reader on ResponseReceiver (read_status, read_state, read_size, read_acknowledge, read_frame, read_payload, read_payload_with_length) returns a bool and also writes a ResultCode through a reference. The private helpers receive and receive_answer do the same. The header comment admits it: each one "returns true or false and always stores a code". Tests therefore set the code to a sentinel such as 0xFFFF, call the reader, assert on the bool, and then assert on the code. Because success and failure are each stated twice, the two signals can drift apart. The transport tests and the acquisition tests are already being moved to returned codes, so these readers should follow the same pattern.

The new shape is a returned ResultCode, with 0 meaning success. For read_payload the rejected answer comes back as 2601 directly, and a payload that is too big for the caller's buffer returns 2600. read_frame returns 2600 for a frame whose length field does not match what arrived, and count is still zeroed in that case. read_size returns 2600 when the payload is shorter than two bytes and 2601 for the rejected answer. read_acknowledge no longer needs any out-parameter at all. It returns 0 for an acknowledge frame and 2309 for the error answer the test feeds it. read_status also becomes a plain returned code: TZP_OK when the printer can take a job, otherwise its state, its error, or TZP_USB_ERROR.

read_state is the awkward case, and I need to decide what it means. In the current code it returns true even for the rejected answer and stores 2600 as the "code", so the bool means "an answer arrived" while the code is really a state value. I keep those two meanings apart instead of collapsing them. The reference parameter becomes the state itself: a state letter, TZP_NO_STATE_LETTER, or TZP_USB_ERROR for an error answer. The return value says only whether an answer came, TZP_OK if it did and TZP_USB_ERROR if none did. The simpler alternative would be to return the state directly. That would make a real transport failure indistinguishable from an error answer that decodes to 2600, so I reject it. The test pins this down: after kRejected, read_state returns 0 and the state is 2600. After a 0x63 frame it returns 0 and the state is 2202.

The payload readers must still not decode the state letter. A frame carrying 0x63 with a three-byte payload must read back with 0 and count 3. read_payload_with_length must still report length 255 for a 255-byte payload.

The helpers move in step. receive returns TZP_USB_ERROR when the read fails or the length is wrong, and receive_answer returns the error carried by an error answer. Every call site inside the receiver, and any caller elsewhere that used the bool form, needs to be rewritten to compare against TZP_OK. A missed call site that treats the returned code as a bool would read success as failure, so I will go through all the callers carefully. The transport's timed_write, timed_read and framed_direct_read are moving to returned codes too. framed_direct_read now reports a length mismatch through a separate `agrees` flag rather than in the code, so the receiver's calls into it probably need adjusting too.

In the tests, the code sentinels go away. Each ASSERT_TRUE or EXPECT_FALSE paired with an EXPECT_EQ on the code becomes one ASSERT_EQ or EXPECT_EQ on the returned value, and the checks on count, size, length and buffer contents stay as they are.